When a fitted case writes its own copy of the catalogue, a fitted row replaces a catalogue row only if the names match exactly. A name that the catalogue treats as the same but spells differently leaves both rows in the copy. The copy should hold one row per material, as the catalogue itself would.

Today AddFittedCase builds the rows for fitted.db inline. It walks catalogue.Rows(), drops any row whose Name equals a fitted row's Name by plain string comparison, and then appends the fitted rows. Elsewhere names are compared through FoldName, so a fitted material spelled in a form that folds to the same name as a shipped one probably survives beside it. The copy then holds two rows for one material. The study code now needs the same merge for a point's materials.db, so I would rather not write the loop a second time.

I'll move the merge into RowsWithOwn next to UserCatalogue and have it compare with FoldName. AddFittedCase then calls it, and so does WritePointCase. The order stays catalogue rows first, then own rows. The only change in behaviour is the folded comparison. A test should fit a row whose name differs from a catalogue row only in folding, and check that the fitted copy holds exactly one such row, the fitted one.